On a display that uses a flip chain (for example with BLITFLIPMODE=0 in SETUP.INI), drawing for a frame is replayed onto the second page a frame later. When a program changes the text font and size between two text calls, that replay does not reproduce the font changes in order, so one page shows text in the wrong font. Refreshing then flickers between two different pictures. Both pages should show each text in the font and size that were set when it was drawn.

With a flip chain the drawing that lands on one page is run again on the other page a frame later, so both buffers end up with the same picture. Text drawing depends on the current font state (family and size), which set text font and set text size change. The symptom suggests the replay runs the text calls but not the state changes between them, or runs them with whatever font happens to be current at replay time. Either way "AAAA" in Courier New 20 and "BBBB" in Times New Roman 40 come out differently on the second page. The likely fix is to record font changes in the same replayed stream as the text calls, in order. Recording the font inside each text call would also work, but putting the state changes into the sequence matches how the replay is described. I still need to check where the replay queue lives and what the font setters do today.

One edge case is the font left current after the replay. It should be the last one the program set, not one left over from the replay.

The test uses a headless host with a test adapter and no 3D, so attachDisplay gives a device with flipChain set. It runs a manual-refresh program with two texts in different fonts and three refreshes, then asserts that. Frames are captured through the frameEnd hook. The last two frames, one per page, must be identical. REQUIRE_FONTS skips the test when the fonts are missing.